Every policy executor subclass keeps its own key-to-handler table and writes its own lookup and dispatch for it. The stop flag and the wait for outstanding results live in a separate helper object that the executor has to hand itself and its queue to. Adding a new executor means copying the same boilerplate, and the stop and wait behaviour sits apart from the thread it controls. Executors should only have to register their handlers and supply their log texts. Stopping, waiting for results and the "unknown key" case should behave as they do now, in one place.

Today PolicyExecutor holds an ExecutorSupport member, m_support. execPolicy calls m_support.waitForResults with the exec counter, the total, the stopwatch, a limit of m_execTimeout minutes, and the cycle's wait texts. applySettings checks m_support.isStopping() before each handler call. stop() forwards to m_support.stop(this, m_queue). Meanwhile handles is pure virtual, so each subclass keeps a map such as SystemPolicyExecutor's m_functions of member-function pointers and answers handles and callFunction itself. The split buys nothing. The helper exists only for this class, needs the thread and queue passed back in, and the tables are the same shape in every subclass.

I plan to fold both into the base class. The stop state becomes m_stopMutex, m_stopping and the wait condition m_wake on the executor. waitForResults becomes a protected member returning the class's own WaitEnd, and WaitTexts moves next to CycleTexts. For the handlers, a templated addHandler takes a subclass member pointer and stores a std::function in m_handlers. That makes handles a plain non-virtual base function and callFunction a single base override of AbstractPolicy's. I prefer this to keeping virtual handles with a shared default, because a type-erased callable is the only way the base can own a table of another class's member functions without every subclass re-declaring the map. An unknown key logs "nof function" and returns. I probably need to check that this matches what the subclass versions logged before.

The wait keeps its semantics. Each round sleeps kPollIntervalMs (500) on m_wake. The round is bounded by a QDeadlineTimer and loops until expiry, so a spurious wake-up cannot shorten the pause. It returns Stopped as soon as m_stopping is set. Only after the pause does it compare counter with total, so even "nothing to wait for" costs one pause. The comparison is strict equality: more results than settings is not AllResults and runs on to the time limit. Elapsed time must exceed limitMs, not just reach it. stop() sets the flag under the mutex and wakes all waiters, and it wakes the queue consumer if there is a queue. It calls requestInterruption and then joins the thread. Called from the executor's own thread, that join would wait on itself, so it warns and returns instead. isStopping takes the mutex and becomes public, since callers outside the class may need to know whether stop() was called.

There are edge cases in addHandler. It static_casts this to the subclass type, so it must be called from that subclass with its own member pointers. The lambda captures the raw executor pointer, which is fine because the table dies with the object. Handlers are still never interrupted. applySettings only declines to start the next one once stopping.

Other code has to follow. The header drops executor_support.h and pulls in QElapsedTimer, QMap, QWaitCondition, atomic and functional. SystemPolicyExecutor::initFunction switches to addHandler and loses its handles override and m_functions. Any other executor subclasses need the same, and the ExecutorSupport sources can probably be deleted once nothing includes them.

The existing ExecutorSupport tests move to a TestPolicyExecutor that drives a minimal subclass. That subclass runs a supplied body as its thread, exposes waitForResults, stubs cycleTexts and logStep, and stops itself in its destructor. The tests should pin down four wait outcomes with their log lines and timing windows: zero of zero, three of three, four of three hitting the limit, and one of two hitting the limit. They should also check that stop() from another thread ends both a pending result wait and a blocked queue wait promptly.